Several tests that guard against reading huge metadata (FLAC blocks and WAV-style chunks that get stepped over) check wall-clock time against bounds of one to three seconds. On a loaded build machine these tests can fail even when the code is correct, and on a fast machine they could pass even if the code did read gigabytes it should skip. The tests should check the work a probe or read actually does, so that they pass or fail for the right reason whatever the machine's load.

Right now the test helper `probeAndRead` calls `juce::Time::getMillisecondCounterHiRes()` before the probe, between the probe and the read, and after the read. It stores `probeMs` and `readMs`, and the tests compare these against limits of 1000 or 3000 ms. The claim under test, though, is that blocks past the metadata limit are stepped over unread. Time only stands in loosely for that: a busy machine stretches it, and a fast disk or the page cache shrinks it. What I want to count is bytes. On Linux, `/proc/self/io` reports `rchar`, the bytes this process has read through read-like calls. A slow machine does not change that number.

So I'll add a small function that opens `/proc/self/io` with an ifstream, scans key/value pairs for "rchar:", and returns the value, or -1 if the key never appears. `ProbedAndRead` will then hold `probeBytes` and `readBytes`, both starting at -1. I take three snapshots and fill in the differences only when all three are non-negative. A missing count then stays -1 and never turns into a meaningless subtraction. The callers compare the byte counts against small multiples of `maxMetadataBytes`, or against `largestBlock`. Because -1 is below any such bound, each test that uses the counter first asserts `bytesReadSoFar() >= 0`, so a system without the file fails loudly rather than passing silently.

One edge case: `rchar` counts every read in the process, including pipes and anything other threads read. The bounds therefore allow a few passes over the kept metadata and are meant only to catch the gigabytes that get skipped. Tests that used timing for other purposes, such as a hanging XML parser or the browser opener, also need replacing. They should use a watchdog or file signals instead of the clock.